The struct that describes a printout font (family name, size in points, style bits) is called TFontSpec. The name reads like a format specification, and in the Qt canvas the parameters and the cached member are called "spec", which is confusing next to the QFont they produce. The type should be TFontDesc, "a font description", consistently across the canvas interface, both canvas implementations, the mm printer, the coupon printing code and the tests. Behaviour must not change.

Today the canvas header declares the TFontSpec struct with name, size, style and a defaulted operator==. TCanvas::SetFont and Font take and return it. The recording test canvas keeps it in font_ and in TRecordedOp::font. TQtCanvas keeps it in spec_, and QtFont and DeviceFont take a "spec" parameter. FontTabulato10, CourierBold, StampaCedolina, FineStampa and StampaSuTabulato build or copy it. This is purely a naming problem. I could keep TFontSpec as an alias to ease migration. I would rather do a clean rename, because a second name for the same type would just spread the confusion. In the Qt canvas I also rename spec_ to desc_ and the spec parameters to desc, and reword the comments ("the em is desc.size points", "a QFont for the font description"). That way the identifiers and the comments agree with the type name.

Every use has to change together or the build breaks. That covers the virtual signatures in TCanvas and the overrides in both canvases, whose signatures must match exactly or override fails to compile. It also covers the printer and coupon code. The tests in this file compare against braced TFontSpec literals, so they must name the new type too. I keep the extra parentheses around the braced initializers, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The existing assertions are the right ones to keep: Arial 7 bold after the last footer, Courier New 10 bold in the coupon boxes and Courier New 16 bold in the receipt marks. Any other callers elsewhere in the project still need a search for the old name.